A folder is swept for what a cut-short process left only once per process. If another process of the program dies there later, its working copies and rollback journals stay, and this process reads files half-restored. Before reading a file, the folder should be swept again when it has changed, unless this process has saves under way.

Right now `sweepFolder` keeps a set of folder names and a set of folder identities. Any name seen once is never read again, and a folder reached under a second name is skipped. So leftovers another process creates after our first sweep are never undone. I still don't want to read a large folder for every file. My plan is to keep, for each name, the folder's modification time taken by `fstat` after the sweep. With `again`, a later call `stat`s the folder and sweeps again only if that time differs. With `again`, an identity already swept under another name is also swept. Without it, that name is recorded with a zero time, so a later call with `again` will probably re-read it.

Sweeping again while saves are open would treat this process's own working copies and journals as leftovers. So `Session::analyze` passes `!batch_.isOpen()`. `sweepFolderOf` now takes the flag with no default, so any other callers still need a look. Tests should pin down four things. A leftover made after the first sweep is removed on the next analyze. It is kept while a batch is open. An unchanged folder is not re-read. A symlink target's folder is swept again too.